Telling whether a batch that was cut off before its end mark renamed anything currently means reading it with every file record kept in memory, which costs a lot for a large plan. The journal should let callers look at the file records one at a time and stop at the first one that answers their question. It should also let them read a single record again later from its position in the file.

Today `TJournalDecoder` has two modes. `TKeep::Files` copies every file record into the batch. `TKeep::EndMarkOnly` checks that the records hold together but keeps none of them. Neither lets a caller inspect a record as it goes by, so a search over an interrupted batch has to keep all of its files. I'm adding a second constructor that takes a callback. It runs in `EndMarkOnly` mode, so nothing piles up. It hands each sound file record to the callback along with the offset where the record starts, and a `Visited` flag ends the read once the callback answers true. A damaged or misplaced record still ends the read the same way, and the end mark still ends it. `ReadFileRecord` now returns string views, so I copy the names only when building the `TJournalFile` that the callback receives.

The offset makes sense only if a caller can go back to that spot. For that I'm adding `DecodeFileRecord`, which decodes a whole, CRC-checked file record at the start of some bytes and returns nothing for anything else: a batch record, a short record, or a bad checksum. Tests should pin down several things. Visiting must stop right after the first true answer. Every reported offset, passed back to `DecodeFileRecord`, must give back the same file. Other record types and damaged bytes must give nothing. A batch that is walked to its end mark with only false answers must end the read cleanly.